The command-line sources are not laid out the way the project's formatter would lay them out. Some long expressions wrap early, ternaries are split awkwardly, and lines that fit the width are broken anyway. I want this file, runSupportReport in particular, brought into line with the formatter, with no change in behaviour, so that later formatter runs leave it alone.

In runSupportReport, the call to gatherSupportReport and the ternary that picks the default file name tkmobil-support-%1.txt were wrapped by hand, or under an older line width. The nested tailOfLog arguments hang off the opening parenthesis, and the date-stamped name is tucked under the question mark. A formatter run with the current settings lays them out differently, so the file shows up as noisy formatting churn. That makes real changes harder to review. The same thing happens in other CLI files: logToTrace, portDocument, findOption, usageLine, commandHelp, confirm, the trace in PortFinder::usb, lastUpdatedDevice, applyGlobalOptions, and the firmware commands.

I apply the formatter's output as it stands rather than tuning it by hand, because hand-tuned layout is exactly what drifts again. Only whitespace and line breaks move. The tokens, the order of evaluation, the "-" check for stdout, the timestamp format string and the JSON "file" document all stay the same. There is nothing to test for behaviour. The check is that the build still succeeds and that running the formatter again changes nothing.